Right now the PDF report writes raw control characters from the data straight into the page. That includes a NUL or a terminal's escape character. The other outputs should show these characters as visible caret notation, and the PDF should do the same. Then every output stays readable and consistent, and nothing invisible or odd slips into the page.

Today TDisplayList::Text takes the caller's QString as it is. It reads its size and its UTF-16 units, and records them as the op's text. Any control character in the data ends up in the display list and then in the PDF. The other writers (CSV text, xlsx cells) are about to pass their text through a shared platform::app::VisibleText helper that renders control characters in caret notation. The PDF should follow the same rule.

The right place for this is the single entry where text enters the display list. Patching each report caller would miss some. I rename the parameter to `given` and build a converted `text` from it, so the rest of the function is unchanged. The empty check runs on the converted string, so it still returns early for empty input. A test should check that a NUL or ESC in a field comes out as caret text in the recorded op.